When a window is shown for the first time and centred while its frame is still being negotiated, a late configure event from the window manager (openbox sends one in answer to the frame request) can report the size the window had before placement. Today the size correction that follows probably loses the centred position, so the window can jump. The correction should keep the window centred, and sizes set after framing should still leave the position to the window system.

The negotiation can already request a frame before showing and centre the window on its first showing, and once the frame is known the placement is done with the frame taken into account. The gap is the window between those steps. A resized() notification reporting an old client size (794 by 539 in my test) arrives, and setOuterSize(kMinimum) then sees a mismatch. I think it currently corrects this with a plain size request, which leaves the position to whatever Qt or the X server holds at that moment, and that is probably not the centred spot. While the first showing is still awaiting its frame, the correction should place the full centred rectangle instead, at {240, 250, 800, 544} for a 1280 by 1024 screen.

This must only hold until framing finishes. After frame(kFrame) arrives and a tick passes, a later mismatch such as 900 by 600 should go back to a size-only request of 800 by 544 with no placement. The test needs to check both sides of that. Before framing, nothing is asked and the last placement is the centred rectangle. After framing, exactly one size request is made.